The test that covers a file removed by another program duplicates work another test already does. It builds its own file and its own store just to check that an outside deletion reaches Recently Deleted and can be restored byte for byte. We want that scenario checked within the existing delete-and-restore test, on the file it already handles, with no extra test function. The suite should stay shorter and easier to read, and keep the same coverage of outside deletions and of the trash being left empty at the end.

The existing round-trip test writes a file at `path`, removes the reminder through the store, restores it with `restoreDeleted` and compares the bytes against `saved`. It then deletes "Buy beans" for good and expects the trash folder to be empty. The separate test, `aLatin1FileRemovedElsewhereIsKept`, repeats most of that setup: its own file, a fresh `EventStore`, `setParseCacheFile({})`. All of that only serves to `::unlink` the file, see one entry marked `DeletedBy::OtherProgram`, and restore it. The file name it uses probably matters less than the outside-removal path itself, so I am moving the check into the round-trip test.

The new step goes right after the first restore and before the final permanent deletion. After `::unlink`, `allReminders` must be empty. `recentlyDeleted().entries()` must hold exactly one entry, and that entry must be marked OtherProgram. This depends on the earlier restore having consumed its own trash entry, which the test now pins. I put the size check and the `deletedBy` check in one QVERIFY so that `first()` is never reached on an empty list. Restoring that entry must give back exactly `saved`.

Order matters here. The closing step looks up `taskTitled(store, "Buy beans")`, so the store has to see the restored file again before that lookup. That step also checks that `namesIn` of the trash folder comes back empty. Because it runs after two trips through Recently Deleted, it now also shows that the outside-deletion round leaves nothing behind in the trash. The old test function is then removed, and the existing `error` variable is reused.